The "导入数据" (import data) menu item in the main window does nothing today. It has no handler, so choosing it leaves users with no way to bring learner records in from outside. The main window should gain the import unit it needs, and the menu item should be bound to a handler that runs the import. That way it behaves like its neighbours, such as "导出数据" (export data). The stored templates and the window tests should agree on the new unit count, and on the item now having a handler.

Right now the stored main-window template holds 79 units. Several tests assert that number: the template-structure test, the damaged-block layout check, and the test that every unit gets an object and is torn down with its window. The menu test states outright that "导入数据" has no handler: handlerFor(0) returns nullptr. The events test triggers it only to show that nothing is recorded. So the feature is missing at the template level. There is no importer unit, and there is no event binding for menu item 0x26012143.

I plan to add one non-visual importer unit to the main window, which brings it to 80 units. It comes from its own learner-import library, on the same pattern as the database and spreadsheet libraries. I also add a binding from 0x26012143 to an onMenuImportData handler, in the same form as the other menu bindings such as export. I could instead wire the handler directly to the menu action. But every other menu command goes through the stored event bindings, and keeping import in that table lets the binding test check it like the rest.

Several test updates follow from this. The unit count moves to 80 in the structure test and in MainWindowLayout. That layout check sits next to the corrupted-size refusal tests, so the stored block needs to stay self-consistent once the unit is added. The "no handler" assertion for 导入数据 goes away, and the new entry joins the binding table between delete and export, which matches template order. The lifecycle test has to register the import library, or object creation would probably fail. Its non-visual count rises from 12 to 13. The events test should stop triggering records[3] as a no-op, since it would now produce a call and break the single-call expectation.